The launcher's drawing code does not read the application's state directly. Every frame it gets a view object that duplicates the configuration, row values, displays, status fields and paths, plus optional callbacks for play, save and button actions. Each new field has to be copied across by hand, a missed copy silently shows stale data, and every button has to check that its callback is set. I want the bottom bar, its status line and the setup summary to read the app's live state and call its operations directly, with tests building that same state.

Today the helpers here take a `LauncherView`: `CurrentChoiceLabel` reads `view.config.rows`, `view.holds`, `view.get_setting`, `view.values` and `view.displays`. `SetupSummary` builds on it. `ChooseStatusLine` reads `view.now` and the `status_*` fields. `DrawBottomBar` calls `view.play` and `view.save` only when they are set. The app fills all of that in each frame from its own members (`Config`, `Values`, `Store`, `StatusText` and the rest). So the view is a second copy of the state with its own names, and the two can drift apart whenever a field is added on one side and not the other.

The fix is to pull the app's data members into a state type the app inherits privately, and its operations into an actions interface it inherits publicly. The view then carries a reference to each rather than copies. In this file, `CurrentChoiceLabel` and `SetupSummary` take the state directly. I could have kept passing the whole `LauncherView` to them, but they only need state. Taking the state lets the tests build one without fonts or actions. `ChooseStatusLine` also needs the frame's clock, which is per-frame input rather than app state, so I pass `now` as a separate argument and keep the rest on the state.

Behaviour must not move. In `CurrentChoiceLabel`, a locked row still reports `row.shows` instead of the stored setting. The lock test now goes through the state's condition-check function, and the value lookup goes through `GetSettingValue`. The bounds guard `i < Values.size()` with the empty fallback stays, because a row without a value must not index past the end. `BuildChoiceList` still gets the row, the current value, the displays and a setting lookup, now taken from the state's `SettingLookupFunction()`. Every choice counts regardless of tag, as before. `SetupSummary` still joins the GPU plug-in label, the backend label and the resolution scale text, skipping empty parts.

In the bottom bar, the missing-file check still runs every frame, against `Config.required_files`, `GameRoot` and `GameExePath` read through `view.state`. `blocked` is still true when files are missing or `ConfigError` is non-empty. The save label still counts changed rows from `Values`. The null checks on the callbacks go away, because the actions reference always points at a live object. PLAY calls `Play(false)`, Safe mode calls `Play(true)`, and Save calls `SaveSettings()`. The return value of `SaveSettings` is ignored here, as the old callback's was.

Other code has to change along with this file. The row drawing in the settings page uses `view.state.Displays`, `view.state.ExeFolder` and `view.actions.RunButtonAction`, and writes `view.state.BindingsSection` directly. The app class drops its own member list and overrides `SetStatus`, `SaveSettings`, `Play` and `RunButtonAction`. Its private `LoadValues`, `GetSettingValue` and `EvaluateCondition` wrappers come out of the class body, and presumably that lookup logic moves onto the state type, which still needs checking. The test helper currently named `LauncherState` clashes with the new type. It becomes `TestLauncher`, which exposes `state` and a `SetFileValue` setter in place of poking a `files` map.

The tests should pin down several things. `CurrentChoiceLabel` finds the first row with a matching choice, falls through rows without a match, returns empty for an unknown key, and on a locked row answers with the label of what the row shows. Flipping the lock condition through `SetFileValue` must change the answer. `SetupSummary` should give just "Game files found" with no rows, and append the parts once rows and values exist. It would also be worth testing `ChooseStatusLine`'s order of precedence: a shown status wins over missing files, and missing files win over the summary.